Updating a registry copy is not safe when two updates of the same copy run at once. Both download and then replace the same folder, and a program that reads the copy in the meantime can find a half-replaced set of files. An update into a folder that cannot be written only fails after the whole download. The wanted outcome: one update at a time per copy, with a short note such as "Waiting for another update of this registry copy to end" while one waits. A failing folder should be reported before anything is fetched. Readers should always see one complete set of files.

Today updateRegistry starts with recoverCopyFolder and checks that the copy is readable by calling Registry::fromDirectory on the target. It reads the stored validators from the target and reads each previous file as settings.target / file.name. At the end it swaps in the new files with replaceCopyFolder. Nothing stops a second update from doing the same steps at the same time. A replacement done in place also leaves a window where a reader of the folder can meet a mix of old and new files. readFile has its own gap: it checks is_regular_file and then opens the path with ifstream. The thing opened is not necessarily the thing checked, and there is no bound on how much is read.

I want each update to hold a lock for its whole run. I'll put the lock in a file named after the target with ".lock" appended, so it sits beside the copy and not inside it. I take it before any download. That way a parent folder that cannot be made or locked gives an error at once, naming the path and the cause. First I create the parent directories, because the lock file needs somewhere to live. If another process holds the lock, the observer's new waiting() hook fires, so the command-line progress can say it is waiting rather than seeming to hang. UpdateObserver gains that method, and every observer has to implement or inherit it.

Rather than rewriting the target in place, the copy becomes a set of editions. currentEdition tells me which folder is in use, and addEdition writes a complete new one. That is why the previous texts, the validators and the unchanged files' modification times now come from the in-use edition folder, not from the target itself. I only trust that folder when currentEdition gives a path and readCopy on the target succeeds. Otherwise I treat the copy as absent, so every file is fetched in full. A conditional 304 against a broken copy would keep it broken, and the existing comment already makes that point. Registry::fromDirectory goes away in favour of Registry::fromFiles over texts read elsewhere. The CLI's --registry path switches to readCopy and carries its dates. The registry tests move to a folder-loading helper.

readFile now goes through openRegularFile and readAll with largestRegistryFile as the cap. It returns nullopt for a missing file, a pipe, a device, an unreadable file or one over the limit. The check and the read then act on the same open file, and a huge or endless source cannot tie up the update. Returning nullopt here only means "no previous text", which is the same as a fresh copy.

Edge cases to watch: a first update with no edition yet, where inUseFolder is empty and nothing is read. A currentEdition that reports an error, which must also fall back to a full fetch and not abort. recoverCopyFolder still runs, but it now runs under the lock, so recovery cannot race another updater. When every file is unchanged I return before writing, so no new edition appears. The lock should be released on every return path; I still need to check that the value takeUpdateLock returns does this when it goes out of scope.

Tests should pin down several things. A second update blocks and calls waiting() until the first finishes. An unwritable parent is reported before any fetch. A broken current edition leads to unconditional requests. Unchanged files keep the in-use edition's modification times. readFile refuses a FIFO and a file over largestRegistryFile.